Reading a device description from the box that named it is written out twice: once as a lambda in the search transport and again inline in DeviceSession::readAnnounced. Both build a fresh HttpClient and call getNamed. Keep one definition so search and announcement reads cannot drift apart.

Right now searchTransport hands DeviceSearch a lambda that builds a fresh HttpClient and calls getNamed with the url, deadline, byte cap, sender and stop token. DeviceSession::readAnnounced has its own copy of the same two lines, with announced.source as the sender. The "own client per read" rule, where no read waits on another's connection and only the sender is asked, is written down nowhere. I want one free function, declared in the header next to SearchTransport with that comment. It can be passed straight as the fetch member, and the session's lambda can call it and only bind the sender and stop token.

The signature must match what the fetch member takes, so the function pointer converts without a wrapper. The function is defined after searchTransport, so the header declaration has to be visible at the point of use. Behaviour stays the same: a new HttpClient per call, the sender passed through. A test should check that a description is still fetched only from the datagram's sender and that the byte limit and stop token still reach getNamed.